When one shader stage fails to compile, desktop GL can still link the program with the other stage alone, and we then treat that program as usable. A failed fragment stage still draws, with the fixed function's colours instead of the file's, and WebGL would refuse the same pair outright. A program should count as usable only when both stages compiled, it linked and a mesh can feed its attributes. Otherwise it should be neither used nor drawn, so a broken shader looks the same on every platform.

Today compileAndLink sets usable from linkedAtAll, which only means GL linked something. It clears usable only when attributeProblem reports a problem. The stricter flag, linked, also requires vertexOk, fragmentOk and both shader handles. It only decides whether reportMissingAttributes runs. A failed vertex stage happens to be caught by isDrawable, because such a program has no active attribute. A failed fragment stage is not caught: the vertex stage keeps its attributes, and the program is used and drawn with the fixed fragment function.

I'll make usable start false and become true only in the linked branch, when attributeProblem comes back empty. There the choice is to either call reportMissingAttributes or report the problem with "the program is not used". I'm not adding a fragment-specific check to isDrawable, which is the narrower fix the code suggests. That would leave isUsable saying yes, and use() would still make GL current with a half program. With one definition, use(), the uniform setters and draws all agree. When a stage failed, no attribute problem is reported any more. That is acceptable because the compile failure was already reported. The return value keeps its meaning, since it already required vertexOk and fragmentOk.

The header comments need updating. They should describe use() refusing any program that did not build, and isUsable requiring both stages. The isDrawable note, which credits the missing-attribute test with catching a failed vertex stage, has to go. Tests should cover two programs, one with a broken fragment stage and one with a broken vertex stage. For each, isUsable and isDrawable should be false, and use() should not change GL's current program. A third test should cover a good pair with an attribute problem, which should still be reported and not used.